The page cipher always takes the fastest road the processor offers: AVX-512 or AVX2 for the MD5 lanes, and VAES, AES-NI or libcrypto for the CBC pass. On a modern machine there is no way to run the roads an older processor would take, so those paths go untested and benchmarks cannot compare them. I want to cap the features used through the environment variable KELVO_CPU_FEATURES_CAP, naming a level (baseline, aesni, avx2, vaes, avx512, in any case). A text that names no level should be reported once and then ignored. I also want a way to ask which road each step took.

Right now `cpu()` fills a static `CpuFeatures` once. It probes the processor with `__builtin_cpu_supports` and sets `aesNi`, `avx2`, `vaes` (only when AES-NI and AVX2 are present too) and `avx512` from the "x86-64-v4" level, then returns them unchanged. Everything downstream, from the MD5 block choice to `HasAesNi` and the VAES wide path, reads that one struct. So the single place to narrow the features is where the struct is built. Masking there means no dispatch site needs to learn about the cap, and since the struct is static the environment is read exactly once, at first use. That matches the header's promise to read the cap once, at the cipher's first use.

The levels form a ladder: Baseline, AesNi, Avx2, Vaes, Avx512. Each level includes the ones below it, so I'll make `FeatureLevel` an ordered enum and clear each flag when the cap falls below its level. The cap only takes features away and never adds one. VAES needs extra care, because capping at aesni must also drop VAES even if the processor has it. I'll keep the existing rule that VAES requires both AES-NI and AVX2, and check it again after masking. AVX-512 is cleared only when the cap is below Avx512.

An unset or empty variable means no cap, which I'll treat as Avx512. An unknown name does the same, but it prints a one-line message to stderr listing the valid names. That list should come from the same table the parser uses, so the two can never drift apart. `ParseFeatureCap` compares names with `strcasecmp`. It must match exactly apart from case, so "avx2 " with a trailing space is rejected. It returns an empty optional for nullptr instead of crashing.

To make the chosen roads observable, `ChosenMd5Road` compares the `md5Block()` pointer against `md5BlockAvx512` and `md5BlockAvx2`, and anything else counts as Plain. On non-x86 builds the answer is always Plain. `ChosenAesRoad` returns Libcrypto when `HasAesNi()` is false, and otherwise returns Vaes or AesNi based on the capped `cpu().vaes`. These functions sit outside the anonymous namespace next to `Md5Lanes`, and their declarations go in the header together with the enums. I still need to check that `HasAesNi` and `md5Block` read `cpu()` rather than probing the processor again, or the cap would not reach them.

For tests, the parser cases should cover each name, mixed case, the empty string, near misses like "avx", "sse2", "x86-64-v3" and "avx2 " with trailing whitespace, and nullptr. The name list should read "baseline, aesni, avx2, vaes, avx512". Because the cap is latched in a static, checking the chosen roads under each cap probably means running a child process with the variable set. That test should assert that a cap never raises a road above what the processor supports.